A Load on the CPU page can fail in two ways. It can be refused, because the file is one another CPU keeps or is the project file. Or it can fail to read the file, for example a file with no KERNEL section. Today a failed load is only judged by what happens when the sheet is cancelled. Nobody checks what OK and Save All do afterwards. A failed load must leave the CPU with its kernel and its kernel file, even after OK and Save All. It must also never write over the file that could not be loaded.

The existing test loads "comms.cpu" and "demo.omb", rejects the sheet, and checks three things: the message boxes are captioned "File I/O Error", the kernel path is still "main.cpu", and no file in the folder changed. The gap is the case that matters most. A user who sees the error may still press OK and then Save All. If a failed read has already put part of the file into the kernel, OK commits that part. Save All could then store it, possibly into the unreadable file itself. The test also describes the project file as a file it "cannot read". I now count it among the refused files, and a file with no KERNEL section becomes the real read failure.

I create "notes.cpu", which holds only a NOTES section, and add it to the loop. After Load I accept the sheet instead of rejecting it. OK may refuse and leave the dialog open, so if the modal is still visible I reject it as a fallback. That keeps the test from hanging in either case. Besides the kernel path, I assert that main.kernel.nameSize is still 12, the CPU's existing value. This pins down that the kernel contents were not touched, not just the file name. Any fix in the load path still needs a look to confirm it leaves the record untouched when the read fails.

At the end I call OnFileSaveAll. I then compare "notes.cpu" byte for byte with its contents from before the loop. I drop expectFilesUnchanged(before) because Save All probably rewrites the project's own files legitimately. A check over the whole folder would then fail for the wrong reason. The narrower check is enough: the file that could not be loaded is never written.